Screen readers get almost nothing useful from the main optimisation window. The input fields for the bounds, starting temperature, iteration count and cooling factor are read out as unnamed edit boxes. The two bound fields cannot be told apart. The result fields do not say which coordinate they hold. The move log and the three charts have no names. Both calculate buttons give no hint of what they do. Every control should be announced by its visible label, tab or title, with a short description where that helps, so that blind users can fill in the form and read the results.

Right now the TForm1 constructor builds the pages, the charts via MakeChart, and the tab chain, then calls readRegionalSettings and wires up the buttons. Nothing sets an accessible name or description on any widget. Qt only infers a name from a QLabel when the label is a buddy, and here it probably is not. So lowerBoundEdit, upperBoundEdit, temperatureEdit and the rest are announced bare. The two bound edits share a single boundsLabel, so even a buddy link could not tell them apart.

I'll add one helper in the anonymous namespace that names everything in one pass, and call it after the tab order is set. I'd rather derive names from the visible text than hard-code parallel strings, so a wording change to a label carries over. The labels come from temperatureLabel, iterationsLabel and coolingLabel, trimmed because they may carry padding or trailing spaces. The bounds use boundsLabel's text plus ", alt" or ", üst". The log gets its tab's text, looked up through pages->indexOf(logPage), and logCaption becomes its description. Each chart is named from its title plus the tab text of its parent widget. This assumes chart->parentWidget() is the page itself. If a chart sits inside a layout container, indexOf would return -1 and tabText would give an empty string, which needs a check. The result fields just get X1, X2 and F(X1,X2). Both hiddenCalculateButton and calculateButton get the same Turkish description. I need to add <utility> for std::pair.

A test should build the form and then assert several things. Each edit's accessibleName should match its label text. The two bound names should differ. Each chart's name should contain both its title and its tab text. Neither calculate button should have an empty description.